When the playing times of every track are read from the disc on the artist/title overview form, fields the catalogue still leaves blank stay blank, even when a disc look-up could supply them. The user has to find and type that data by hand. After the times are read, what a look-up finds should be offered for the blank fields, with a preview, and the form should show the result.

Today LeesAlleTrackTijden reads the track times and, in its callback, updates the playing time and records the old and new values. It does nothing about other empty data, although the disc is in hand at that moment. I want the callback to end by looking the disc up and offering the result. I keep that work in its own member on TShowArtHfForm rather than inline in the lambda, so the callback stays short and the step can be called from elsewhere later. The look-up and the preview belong in a separate overview form unit, which I include here; how they query the catalogue and the online sources probably still needs a look there.

Edge cases: the look-up may find nothing, and the user may decline or fill nothing. In those cases the form stays as it is. Only when at least one field is filled do I reload, splitting key_ into its first ten characters and the remainder, as Load expects. The header needs the new private declaration. A test should check that a declined or empty preview causes no reload and that an accepted one shows the new values.